Stream Deck clients get no signal that a button press has actually taken effect. A client can push commands faster than the application handles them, so presses pile up in the queue and nobody knows when they were applied. Each client should learn once its action has acted, and should send its next command only after that. This keeps presses in order and tied to their results.

Today the deck channel carries a bare stream_deck::DeckCommand. The deck server pushes these into the queue, and deck_command_receiver consumes them as toggle or mute operations. Nothing flows back to the client that sent one. To tell a client its press has applied, each queued item has to carry something from the client along with the command. So the channel's element becomes stream_deck::DeckRequest, which holds the command plus a completion callback, stream_deck::ActionDone. The receiver calls it after acting on the command. I'm keeping DeckCommand as the inner enum, which means the command-handling logic itself doesn't change, only what wraps it.

That changes the channel type everywhere one is built. This covers setup_app, the command, mute-controller and shell-pulse tests, the deck fixture, and this shell test fixture, where the deck receiver and the make_channel call switch to DeckRequest. Places that send raw commands wrap them with an empty callback. The deck fixture gets a next_command helper that unwraps the request, so existing deck tests still read plain commands. A new test should pin down the ordering: three toggles, each with a callback that records the mute state at the moment it fires, should see true, false, true. That shows each callback runs after its own action and before the next one.